Folding Traditional characters to Simplified is slower than it needs to be on the search path. Every character at or above U+3400 pays for a binary search of the whole fold table, even though most characters in a query are already Simplified and fold to themselves. Callers that fold many strings also get a fresh std::string back each time, with no way to reuse a buffer. The wanted outcome is cheaper per-character folding with identical results, plus a string fold that writes into a caller-supplied buffer.

Right now the per-character FoldToSimplified returns early below U+3400 and otherwise runs std::lower_bound over kFoldPairs sorted by traditional. Most CJK characters in a search are Simplified, so for them the search is wasted work. The string overload builds a local std::string, reserves the input size, walks the UTF-8 and appends each folded code point, then returns that string. A caller looping over many strings therefore allocates a new string every time.

To cut the per-character cost, I plan to build a lazily initialised std::bitset<0x10000> in an anonymous namespace, from every pair whose traditional code point lies in the BMP. That costs 8 KiB, and a single bit test then answers most lookups. I could sort or hash differently, but the table is already sorted for lower_bound, so the bitset works purely as a filter in front of it. Code points at or above 0x10000 skip the filter and still take the binary search, so folds outside the BMP keep working. The function-local static gives thread-safe one-time setup. The using-declarations move to namespace scope so the helper can use them too.

For the buffer, I add an overload taking std::string& out. It clears out, reserves, and does the existing loop. The returning overload becomes a thin wrapper around it. The header needs the new declaration. Tests should check that results match the old behaviour for BMP pairs, non-BMP pairs and unfolded CJK characters, and that the buffer overload replaces any earlier contents rather than appending to them.